MicroPDF417 symbols and composite symbols (a linear symbol with a CC-A, CC-B or CC-C component) are not read or graded as single symbols. A CC-C component comes back with no data, because its codewords are a compressed bit field and not text. Each case should return one result. A composite gets the linear part's symbology, the linear data followed by the component's data, and the lower of the two parts' grades. A component found without its linear part keeps its own code and data and fails. Grades must match what the printed report says.

Right now, once the report is finalized, `verify` returns `linear_result()` when a 1D code decoded, unless a PDF417 was detected and was either not decoded or turned out to be a CC-C. Otherwise it tries the 2D road. Nothing looks at `cca_updf_decoded`. A MicroPDF417 or composite therefore ends up as whatever the primary accumulator holds, or on the PDF417 road. A decoded CC-C is deliberately reported with no data, and a comment marks it as pending. `linear_result` derives its grade in place. It points `qm.current_accum` at the primary accumulator, calls `print_text_ansi_grade`, restores the accumulator and parses the "L(w.t)" text. That keeps the returned grade faithful to the report's rules: F for a required add-on that is missing, F for a failing magnification, and error correction counted for stacked codes.

I need that same grade for other accumulators, so I'll lift the swap-and-parse into a helper that takes the accumulator and fills the result. `linear_result` then calls it with the primary accumulator. I considered computing grades straight from the accumulator fields, but that would duplicate rules the report already encodes, and the two could drift apart. Reusing the report text keeps them tied together. A grade text that doesn't parse still throws `Failure`.

For the MicroPDF417/CC-A/CC-B case I key on `cca_updf_decoded`. The linear part and the component may sit in either `primary_accum` or `component_accum`, so I sort them by code: `SYMBOLOGY_UPDF` and `SYMBOLOGY_CCA` count as component codes, anything else is linear. I only count accumulators that have a symbology and non-empty decoded data. If no component holds data, I fall back to `linear_result`. If there is no linear part, or `c_detected` is clear, the component stands alone. A real MicroPDF417 then gets its own reported grade, while an orphaned CC-A/CC-B gets F with 0 tenths, since a component is not a symbol by itself. Otherwise the result carries the linear code, the linear data followed by the component data, and whichever grade has fewer tenths. This relies on the engine labelling a CC-B as a component code rather than as MicroPDF417. That labelling is probably decided in the 1D verification path, and it needs a look.

The CC-C case applies when `p_decoded` and `GetIsCCC()` are both set, and it is checked before the linear fallback. The PDF417 buffer has to go through the composite bit-field decoder, probably `dcdCCBytes` from the MicroPDF correction code, to turn it into text. I search for the linear part in the component accumulator first, then the primary one, excluding PDF417 and component codes. Without a linear part, or without `c_detected`, an undecodable bit field gives an empty result and a decodable one gives a "CC-C" result coded `SYMBOLOGY_CCA` with grade F. With a linear part, a bit field that fails to decode forces F. Otherwise the CC-C's grade comes from the primary accumulator and the lower of the two grades wins.

Both new branches come before the existing 1D/2D checks. The comment about PDF417s detected but not decoded stays, and the pending note goes away. The file needs the headers that declare the decode flags and the bit-field decoder, probably `Verify1D.h` and `MicroPdfCorrection.h`.

Tests should pin down several cases. A MicroPDF417 alone should return its own code, data and reported grade. An EAN-13 with a CC-A should return the EAN-13 code, the concatenated data and the minimum grade, whichever accumulator holds which part. A component without its linear part should fail with its own data. A CC-C composite should return readable text rather than raw codewords, and it should get F when its bit field does not decode.